Two problems show up on the wx build. The open-file dialog's filters match case by case, so a search for "*.ini" misses "Quorvan.INI". The title bar's close button also gives the application no hook of its own to handle the request. Filters should match names in any letter case, and a form should be able to answer its own close request, falling back to unloading when it has no handler.

Today the form header offers Hide and Unload and the onLoad/onUnload hooks, but nothing for the user's close request. The wx close handler probably just unloads or destroys the frame, so a form with a Cancel path or an unsaved-state check cannot step in. I'll give Form an onClose callback and a RequestClose that runs it if set, otherwise Unload. A test should show that with a handler set, the form stays visible and onUnload doesn't fire. The wx close binding then needs to route through RequestClose.

For filters, wxFileDialog passes "description|pattern" pairs to a GTK toolkit whose globs are case-sensitive. I'll add a public FilterIgnoringCase that rewrites only the pattern halves, splits them on ";", turns letters into [xX], and widens bracket sets. Unclosed "[", a leading "]" or "!" in a set, and backslash escapes all need care. Tests should check the exact strings and check them against fnmatch as well.